Code running behind the client services interface cannot place things relative to the HUD panels. It has no way to map a point in the 640 x 480 layout through a panel's current placement. It needs that, so that anything drawn against a panel stays aligned when the panel moves.

GameServices is the game's implementation of ClientServices. It forwards calls to the app layer: MenuOpen reads gAppState.menuOpen, ConsoleCommand goes to ::ConsoleCommand, and the pod calls go to PodLink. The app connect header now declares HudPanelPoint. It takes an anchor (0 message, 1 status, 2 and 5 planner, 3 modules, 4 target, 6 reticule), moves the point with that panel's placement, and returns it unchanged for any other anchor. ClientServices gains a matching virtual, so this class must override it or it will not compile.

The override passes the anchor, the coordinates and both out pointers straight to ::HudPanelPoint. I include app_connect.h to get that declaration. I keep all anchor handling and clamping in one place and do not copy panel logic into the services class. A test should check that a known anchor comes back shifted by the panel's placement and that an unknown anchor comes back unchanged.